On the Play Page (TForm30), the two note labels at the bottom right, "Maybe implement scanline technology ??" and "Add a magnifier option for full size image", are too narrow for their text. The text is cut off or crowded. Both sentences should be fully readable, and the page should be wide enough to hold them.

Today the TForm30 page is built at a fixed 520 by 340 with ScreenFitMode::None, so nothing rescales it. Label4 and Label5 start at x 288 and are 230 wide, which puts their right edge at 518, right against the page edge. Those two sentences are longer than "Destination Bitmap Canvas Size is", which gets 210. At default fonts they probably don't fit, so the text gets clipped. With no fit mode there is no automatic reflow to save them. I could shorten the strings, but they are user-facing notes and I'd rather keep the wording. Shrinking or word-wrapping them would push them past the page's 340 height, since Label5 already sits at y 308.

So I'm widening both labels to 264 and the page to 560. That puts the label edge at 552 and leaves some margin. The x position, y position and height stay as they are, and so do Label2 and Label3. I should check that nothing else on the page depends on the old 520 width. A test or visual check should confirm that each label's sizeHint width at the default font fits inside its geometry and inside the page.